After an engine operation on the canvas, the first repaint with nothing changed rebuilds the reduced copy of every band in the worked rows a second time. It should rebuild no bands at all. On large pictures this wasted repaint work is significant.

Today qCanvas::Reduced treats bands that overlap the hint rectangle (the rows an operation worked on) specially. It reduces them without fingerprinting them and clears bandKnown_ for them. Because those bands have no known print, the next Reduced call reduces them again and only then records their print. So after ProgressEnd, the first idle Refresh still builds `inner` bands, and only the second builds zero. The test currently pins that extra step.

The fix is to always compute the band's pixelprint::Rows and store it. The hint should only force the rebuild, through a `worked` flag next to `fresh`. I prefer this over fingerprinting the worked bands lazily because it handles each band's rows in one visit while they are still in the cache. I also need to update the comment above Reduced. The test should then expect zero bands on the first unchanged Refresh, while the result still matches the hand-reduced copy.